Today the only way to read a value out of an INI-style configuration file is to hand over a path, because the parsing is private to this source file and is tied to reading from disk. Code that already holds the configuration text in memory (from an embedded resource, a buffer, or a test fixture) cannot look up a key without first writing it to a file. I want the section/key lookup to be usable on text in memory, with the same rules for what counts as a well-formed file. Lookups by path should keep working as they do now.

Right now `lookup` in the anonymous namespace does everything. It checks `section` and `key` for null, reads the file with `readWholeFile`, and drops a leading UTF-8 byte-order mark. It rejects any control byte other than tab, CR and LF, and rejects a bracket line that does not end in `]` or a non-comment line with no `=` or with `=` first. It keeps the first matching key in the matching section, strips surrounding quotes, and returns an optional. The validation and the disk read sit in one function, which is why memory-based callers have no entry point.

I'll split it. A public `IniFindValue(Data, Size, section, key, Value)` in `cvplatform` takes a pointer and length, copies them into a `std::string`, and runs the existing parsing body unchanged. Only its failure exits change from `std::nullopt` to `false`, and at the end it moves the found value into `*Value` and returns true. `lookup` stays private and becomes a thin wrapper: read the file, call `IniFindValue`, and return the value or nothing. I'm choosing a bool plus out-parameter over exposing `std::optional` because it keeps the header to `<cstdint>`, `<string>` and `<cstddef>`, and the header comment can say plainly what false means. Copying the buffer costs a little, but it lets the BOM erase and the line scanning stay exactly as they are. Null `Data`, `section`, `key` or `Value` all return false, and `*Value` is left untouched on every failure path.

The header needs the declaration and `<cstddef>` for `size_t`. Tests should pin down several things. A BOM-prefixed buffer still finds keys, and a control byte anywhere fails. A malformed line after the match still fails, because the loop keeps checking form after a hit. The first of duplicate keys wins, and quotes are stripped. Section and key names match regardless of case. Finally, path-based lookups must give the same results as before.